Row stride for stored bitmaps (width times bit depth, padded to a multiple of 4 bytes) lives in an internal helper, so callers of the library have to copy the formula themselves; a test harness and a benchmark already do. Expose the stride calculation through the public library header so every caller, inside and outside the library, uses one definition and cannot get it wrong.

Right now an inline RowStride in an internal header computes (width * bitsPerPixel + 31) / 32 * 4 in 64 bits. The sharpen code calls it in SharpenRows, SharpenChunk and SharpenBitmap. So do bitmap creation, saturation, colour separation and merge, resize and the pixel-map code. Outside the library, a test helper, Stride24, and a benchmark's kStride each repeat the arithmetic by hand. I'll move the helper into the public header as IL_RowStride, keeping the IL_ prefix the exported API uses, and delete the internal copy so two definitions can't drift apart.

Every RowStride call then becomes IL_RowStride. The signature stays int64_t in and out, so the overflow guards in IL_CreateBitmap, RowsFitBlock and SizeBitmap behave as before. The benchmark's kStride changes from constexpr to const, which is probably because the public function isn't constexpr; I still need to confirm that. Stride24 takes uint64_t, so it casts to and from int64_t, which is harmless for real widths. A test should pin IL_RowStride against known values: widths 1, 2, 3 and 4 at 24 bits, and 8-bit widths that do and don't need padding.